Saving a large package is slower than it needs to be. The model text is built and then deflated on the same thread, one after the other, and it is first copied into a separate buffer before the ZIP writer sees it. I want text generation and compression to overlap for big entries, with the text written straight into memory the writer owns. The package bytes must stay exactly what they are today. A refused write must still make the save fail at once. Where no extra thread can be started, saving should still work.

Today TextOut fills its own 256 KiB vector and hands it to ZipWriter::write. write takes the CRC, adds to the entry size and deflates into the sink, all on the caller's thread. So a large model pays for making the text plus deflating it, one after the other, plus a copy. Deflate is probably the slower side, so the gain comes from letting it run alongside the text.

I am choosing to give the writer a small ring of fixed-size buffers. The caller fills one in place and commits it. From an entry's second commit, a writer-owned thread deflates a few buffers behind. The CRC and the size stay on the caller's side, since that is the lighter work. Another design the code suggests is to split the entry and deflate pieces in parallel. That would change the compressed bytes, and I want output identical to the plain write path. A single deflate stream kept in order gives me that. If starting the thread throws a system_error, commit deflates in place. beginEntry and write must first wait for the thread to drain, so a small entry deflated in place never overlaps with a big one still in flight.

The tests need to pin down three things. First, the buffered path produces exactly the bytes of write(). I will use mixed entries: a small one, a 6 MiB one, an empty one and a 3 MiB one. The big entries span several buffers and so run on the thread, and the ones between them run in place while it waits. Each buffer is filled a different, uneven amount, always at least one byte so the loop makes progress. I will also check that offset() matches the sink's length and that every entry inflates back to its text.

Second, a failing sink has to make the helper or finish() return false. I want refusals at several points, both before the thread starts and while it is deflating, so the allowed budgets run from 0 bytes to a couple of MiB. The helper stops at the first false. The std::min over an initializer list needs <algorithm>. Third, the TextOut side has to adapt: it commits what it used and asks for the next buffer, instead of keeping a vector of its own.